When a session is resumed after a crash, the audience screen does not come back the way it was. It stays closed even if it was open in a window or full screen on a particular display. The journal should keep where the audience screen stood, so that resuming reopens it there and the audience sees it again without the operator setting it up by hand.

Today the session journal records the title, the prizes, the rules, absences, runs and the boxes' texts, but nothing about the audience screen. The ScreenController holds its placement only in memory, so on resume nothing remains to restore. I'll keep the last screen in SessionJournal as an m_screen member and give it a writeScreen entry point, which the main window calls when the placement changes. writeScreen does nothing when the screen is unchanged. The screen is handled like the title: alone it is not worth opening a journal, so while paused or not yet open I only remember it. When the journal first opens, write() passes it along with the title and prizes, unless it is Closed.

The store keeps a single screen event, replacing the earlier one, and replay reads it into ResumedSession. A test should cover several things. Changing the screen before any other write must not create a journal. A screen shown before the first edit must be written at creation. On resume, the last placement must come back, including the screen's name. A state value outside the valid range must be refused as unreadable.